Option handling for decoding is spread out and done by hand. unpackb converts unicode_errors inline and passes a long list of loose hooks and flags into the decoder context. Each entry point has to turn None into "absent" and keep any text it converts alive on its own. The decoder options should own their hooks and the error handler's text, so every caller gets that right the same way.

Today unpackb checks `o.unicode_errors != Py_None` itself, calls convert_text_option into a local Ref, and hands the raw `const char*` along with every hook to init_ctx. The context then holds borrowed pointers such as unicode_errors, with nothing tying their lifetime to the options. I want DecodeOptions to hold its hooks as Refs, with null standing for None, and to keep the errors text together with the Ref that owns it. Then decoder_ctx only needs a pointer back to the options, and key decoding can read `ctx->options->errors`. Two small helpers next to convert_text_option do this. option_object maps None to an empty Ref and otherwise borrows. take_text_option moves the given object out of its slot, converts it, and leaves the owner in the same slot. That way one field serves as both "what was given" and "what keeps the text alive." If the slot is empty, the text is set to nullptr and nothing fails.

take_errors_text and fill_ctx in the decoder options code probably build on these, and the other entry points that call init_ctx still need a look. A test should pass unicode_errors as None, as a str and as bytes, and use a non-ASCII map key. It should also check that a bad unicode_errors value still raises before any decoding starts.